If you open the import window, unpack a package so its contents are listed, and then close the window without importing, the database connection that the listing opened for the import run stays held. Closing the window should always release that connection, whether or not an import ran.

Listing a package through wf_unpackfile opens the connection held in gtr_mov, and the import run reads through that same connection. When an import runs, something on that path lets gtr_mov go. If the user only lists the package and then closes the window, nothing releases it. w_import overrides onOpen, which settles pending imports and clears stale work folders, but it has no close hook. So the connection outlives the window and the global pointer stays non-null.

The natural place to fix this is an onClose override that calls uf_releasetrans on gtr_mov when it is set. The null check matters because after a completed import the connection is probably already released, and releasing twice needs to be avoided. The test lists one row, asserts gtr_mov is non-null, closes the window and expects gtr_mov to be null. That pins down that uf_releasetrans clears the global, which I still need to confirm.